The --set option only accepts the English field names such as "force". A user who reads a field's label in the game window, such as 武力 or 武将计, cannot type it, and a misspelled name gets a bare "no field is called" error. The labels should be accepted too, and the error should point to the closest fields. Other code should also be able to get the labels.

This header declares ParseChanges and SetNames for the general and city field tables, with explicit instantiations declared extern. The parser matches an assignment only against field.groupName(), so the label the window shows has no way in. The parser needs to match a group's label as well. For an array field the label is the element's label with its trailing digits stripped, so 武将计1 through 武将计4 become 武将计. I am adding a SetLabels template beside SetNames that returns the labels in the same order, one per written field whose element is 0. That lets the help footer or a caller pair each name with its label.

SetLabels needs extern template declarations for GeneralEdit and CityEdit that match the instantiations in the source file. The header holds no definition of it, so no includer can instantiate it on its own. The duplicate check has to key on the canonical group name, so that "force" and "武力" in the same run are still refused as a repeat. A test should cover four things: a label resolving to the same rows as its name, the array label covering every element, a repeat given by name and then by label, and SetLabels lining up index for index with SetNames.